The section standings screen mishandles teams that are short or absent. After the finish, a place that no runner holds, such as the short team's last place, loses its row entirely instead of keeping its band and place number. The team list should hold exactly the field: a university that did not run should never take a row, and a team short of a runner should come after every team with a time. Replays should behave exactly like the live race. A damaged archive holding NaN or absurd times should show the no-time mark and still list every team.

The standings tests open a section's standings over the frame drawn at a given clock, and only ever against the live October view. The existing short-team test pins the place column at the tenth row as empty once the race is over. That expectation is the behaviour I want to change. The place exists in the field, so its row should keep its band and its number, " 9位" or "10位", with an empty runner column. The test's name moves from "shows no row" to "shows no runner" to match, and its assertion now expects "10位" at x 502 and nothing at x 550.

The same screen should be checked in replay. Replays read the snapshot copies, not the live tables, so a fix that only covers the live source could leave the archived path wrong. I give open_standings a view parameter that defaults to OCTOBER. Its lambda then captures by reference instead of naming the global. A small watched(archived) helper returns either the live view or a replay view built on archived_race_source. Before it returns the replay view, it calls archive_live_race on the October event. The support helper that builds an archived race has been split for this reason. make_archived_race builds a fresh race, so a team left out or left short would be lost. I need to damage the live tables first and then copy them into the snapshot. The include moves to the archived-race support header, which pulls in the live one. I also need cmath for NAN and string for comparing team names.

The field test leaves university 2 out entirely and team 5 short in section 2. I pick a lower index on purpose. If the list were filled by university index, Univ02 would take a row or shift the rest, so its absence is a real check that rows follow the field and not the table. In section 2 the expected order runs Univ00, 01, 03, 04, 06, 07, 08, 09, then Univ05 with 100時間00分01秒, and the tenth row stays blank. In section 1, where team 5 still had its runner, it should sit at row 4 by its 0時間25分00秒. That pins that "short" is judged per section and not per team.

The empty-place test uses nine teams with team 3 short in section 2. It checks several things:
- the filled band box in 0x003200 at the ninth row;
- " 9位" in that row with no runner;
- the row above holding R0088(3), because withdraw_runner moved the slower runners up;
- nothing past the field.
Getting the band colour and coordinates right matters, because "keeps its band" is the visible part of the request.

The damaged-archive test writes NaN into one of university 4's section-0 times and -1e300 into one of university 7's section-1 times, then archives. Both teams should show the no-time mark in section 2's standings. I do not fix their rows, because where they land depends on how the ranking treats bad values. Instead I count non-empty team cells across ten rows, expect ten, and expect row 10 empty. NaN comparisons could easily drop or duplicate a team in a sort, so this count is the invariant worth holding.

Every new case loops over both 3D modes, and all but the damaged-archive one over live and replay as well, since the standings open over either frame. The rendering and ranking code behind the standings still needs a look to make these pass. That covers how it counts the field, sorts the short teams last, keeps empty places, and sanitises archived times. These tests pin the outcome, not how it is reached.